The benchmarks use three different environment variables to turn on their long sizes: TAVRENDOL_BENCH_FULL, TAVRENDOL_BENCH_HOSTILE_FULL and TAVRENDOL_BENCH_SCALE_FULL. Anyone who wants a full run has to know and set all of them. TAVRENDOL_BENCH_FULL alone should enable every long-running size and peer benchmark, while a smoke run stays short.

In this file, a lambda that runs at static-initialization time checks std::getenv("TAVRENDOL_BENCH_FULL"). Only when that variable is set does it register BM_DenseGridBaseline with its larger args and the peer. The hostile benchmarks have their own full_run() that reads TAVRENDOL_BENCH_HOSTILE_FULL. The scale fixture's scale_sizes reads TAVRENDOL_BENCH_SCALE_FULL before it adds n = 100. So three names guard one idea. Rather than picking one file's local helper and copying it, I am adding one shared bench_support::full_run() in a common bench/smoke.hpp header that all three include.

Here, the global that holds the registration result is also called full_run. It would shadow or clash with the helper's name, so I am renaming it to registered_full. Its [[maybe_unused]] stays, since the global exists only so its initializer runs. The comments that name the old variables need updating too.

Registration happens at static-initialization time, so full_run() probably should just call getenv on each call and not cache anything in a static. That keeps it independent of the order in which translation units initialize. A quick check: with the variable unset, --benchmark_list_tests should leave out n = 100 and the BM_DenseGridBaseline family. With it set, they should appear.